A process snapshot taken with CreateToolhelp32Snapshot leaves out the print spooler, even while that service is running on the emulated machine. Code that looks for the spooler among running processes wrongly concludes it is absent. A running service should appear in the snapshot like any other process.

Today CreateToolhelp32Snapshot builds its list from emulated processes only. Each is found through its lock and state files, gathered into `others`, sorted by pid and appended to the snapshot's entries. Services live in the services module and are never visited, so a running spooler has no process entry. The simplest fix is to include the services header and, when `kov::ServiceImageRunning(kov::kSpoolerImage)` reports true, push an entry named after `kov::kSpoolerImage`. The entry goes in before the sort, so it takes its place in pid order like the rest.

The spooler has no real pid, so I give it a fixed one, 1784. I should probably check that this cannot clash with pids the emulated processes get. If it can, the list will hold duplicate ids. A test should start and stop the spooler and pin down that its image name shows in the snapshot only while it runs, with the fixed id.